The Open dialog refuses any typed name that does not exist. The user never gets to the command, which would explain why the file cannot be opened. The Open dialog should accept any name, and so should Save, and let the caller report the problem. Each filter entry also shows its mask beside it, for example "Text Files (*.txt)". It should show only the description as the layout writes it, and the chosen filter must still map back to the right filter index.

Today RunFileDialog sets the file mode to ExistingFile for opening and AnyFile for saving. For an open dialog, QFileDialog therefore insists that the file exists. For a missing folder or file it probably stops the user right there instead of returning the name. I want both kinds to use AnyFile, so the typed name always reaches the caller. To show bare descriptions I set HideNameFilterDetails and leave the masks alone, so filtering still works. The test should check an existing preselected file, then a typed "missing.txt" and "no-folder/missing.rtf". Each must come back as the file name with no other window popping up. The test should also check that selectedNameFilter now reads "Text Files" and "RichTextFiles".

Hiding the details breaks how the chosen filter is mapped back today. The code looks up selectedNameFilter() in the full filter strings through indexOf, and with details hidden the dialog may report only the description. So I walk the filters and accept a match on either the full string or the description from FilterPairs(FFilter), taking the first hit. I assume FilterPairs yields one pair per entry of NameFilters; that still needs a check, because I index the pairs by the same position. If nothing matches, FFilterIndex stays as it was.